Dragging pilot save files from the file manager onto the editor's main window does nothing today. The window toolkit's message tables have no way to tell a window that files were dropped on it, so an application can't react to a drop. Users expect to drop one or more .sav files onto the window and have them brought in the same way the Import command does. The toolkit needs to hand a window the dropped paths and where in the client area they landed, so that windows which accept files can handle the drop through their response table like any other event.

The header defines TMsgKind as the set of events a response table can route. Each kind has a static factory on TResponseEntry that wraps a member-function pointer in a lambda. The lambda pulls the right payload out of TMsg, and TMsg carries one pointer per payload type (enabler, lwNotify, dispInfo). There are EV_WM_* macros for mouse and key messages, but nothing for dropped files. So even if the wx backend received a drop, it would have nothing to dispatch, and the application window would have no handler it could declare.

I'll follow the existing pattern exactly rather than invent a parallel callback mechanism. I'll add a DropFiles kind and a small TDropInfo struct holding a vector of std::string paths and a TPoint in client coordinates. TMsg gets a dropInfo pointer next to the other payload pointers. A TResponseEntry::DropFiles<Pmf>() factory matches on id 0, like the window-message entries, and invokes the handler with *m.dropInfo. EV_WM_DROPFILES binds TMyClass::EvDropFiles, which mirrors how EV_WM_KEYDOWN names EvKeyDown. Using std::string needs the <string> include here. Passing TDropInfo by non-const reference keeps it consistent with the other notify payloads. The backend builds the struct on the stack and points the message at it for the duration of Dispatch, which is fine because handlers get it only by reference.

The backend side is a wxFileDropTarget subclass that converts the wx strings and dispatches the message. It also has to be a TDetachable so that detachAll clears its owner when the window goes away. Otherwise a late drop could reach a destroyed TWindow, so detachAll also has to walk GetDropTarget(). The drop target should return Dispatch's result, so the drop counts as unhandled if no table entry matches. Only windows that opt in should accept drops, and that flag probably lives in the window impl. The main editor window then needs a SetupWindow that turns acceptance on, plus an EvDropFiles that reuses the import path.

For tests, the test harness should offer a dropFiles helper. It should refuse when the window isn't live or hasn't opted in. Otherwise it dispatches a DropFiles message. Tests should pin down that a handler declared with EV_WM_DROPFILES gets every path in order along with the drop point. They should check that a drop on a window without acceptance is rejected, and that dropping several pilot files brings them all into the list and opens the first, as Import does.